The orvane program does not always end with one clear line and a meaningful exit status. Running out of memory, for example with a large --size under a memory limit, lets an exception escape and abort with a core dump. Writing into a closed pipe, or past the file size limit, kills the process with no message at all. A failed write of --help or --version text still exits 0. Option errors are printed in their own way. Every failure should produce a single line on standard error and a nonzero status, so that hosts and scripts can tell what went wrong.

Today main reopens closed standard descriptors, keeps freed frame memory, parses options, and hands off to the headless, Wayland or X11 runner. Nothing catches exceptions, so a std::bad_alloc from a large frame buffer unwinds out of main and ends in std::terminate and abort(). That is a core dump with no useful line. Help and version go out through fputs and printf, and their results are ignored, so a write to /dev/full still returns 0. Option errors are printed with a bare fprintf to stderr, not through the shared failure reporter the runners now use in orvane::reportFailure. SIGPIPE was being ignored only inside the X11 runner's old StopSignals, which the X11 runner no longer defines. That code has moved to a StopSignals header that I still need to check, so I set the dispositions in main and don't depend on it.

My plan is to move the current body of main into a run function inside the anonymous namespace. main then becomes a thin shell that sets the process-wide state and wraps run in try/catch(...). The catch turns the exception into text through a small describe helper: bad_alloc becomes "out of memory", a std::exception becomes "unexpected failure: " plus what(), and anything else becomes a plain "unexpected failure". main then returns 1. Catching in main rather than at each allocation site is important. The destructors run during unwinding, so a half-written image is cleaned up by whatever owns it. I don't need to chase every allocation in the renderer.

Not every exception can reach main. One thrown on the watch thread, or through a noexcept function, goes straight to std::terminate. I'll install a terminate handler that reports current_exception the same way and calls _exit(1). Using _exit is deliberate: the state is unknown, and running atexit handlers or flushing stdio there could hang or crash. A null exception_ptr (terminate without an active exception) still gets the generic line. I'll also ignore SIGPIPE and SIGXFSZ. A write to a closed pipe then fails with EPIPE, and a write past the size limit fails with EFBIG, and each is reported like any other write error instead of silently killing us. The X11 path still needs SIGPIPE ignored so that a vanished server shows up in Xlib's I/O error handler.

For help and version, I'll write through a helper that checks the fputs result, fflush, and ferror, and reports "cannot write to standard output:" followed by strerror(errno). It falls back to "write error" when errno is zero, which is why errno is cleared first. It returns 1 on failure. Parse errors keep status 2 but go through reportFailure, so they share the line format and whatever handling it has for an open progress line.

Tests should pin down the following. --help and --version redirected to /dev/full exit 1 with exactly one line. An oversized --size under a tight address-space limit exits 1 with "out of memory" and no core. A headless run writing into a closed pipe or past RLIMIT_FSIZE reports its error instead of dying by signal. Bad options still exit 2 with one line.